Today every layout written with the `_layout` literal is parsed when the library loads, including layouts for reports a given run never produces. Program startup therefore pays for parsing every such layout in the codebase. A literal layout should be parsed only the first time it is actually written in the process, so that starting the program parses nothing. First use must stay thread-safe. Namespace-scope `Layout` constants may keep being parsed at load time.

At present `operator""_layout` returns `detail::kLayoutOf<Text>`, an inline variable template whose initializer calls `parse_layout`. Each distinct text creates one such variable. As a namespace-scope object with dynamic initialization, it is built during dynamic initialization at load whether or not its write ever runs. So every literal layout in the program is parsed when the library loads. That cost grows with the number of report texts, not with what a run actually writes. The class comment also promises this eager behaviour for literals.

I will drop the variable template and put a function-local `static const Layout` inside `operator""_layout` itself. Each distinct `LayoutText` already instantiates the operator separately, so each text still gets one constant of its own. The language guarantees that a local static is initialized on first call and that concurrent first calls are synchronized, so no hand-written locking is needed. Later calls cost only the guard check, which is cheap next to a lookup or a parse. Namespace-scope `Layout` constants such as `kRow` stay as they are and are still parsed at load. I will update the class comment and the `LayoutText` comment to say so. Tests should check that two uses of the same literal return the same object and that different texts give different objects. They should also check that several threads writing the same literal for the first time all see one correctly parsed layout. A parse error in a literal now surfaces at first write rather than at load, and the callers that relied on failing at load probably need a look.